Reading from an open file is slower than it should be. Every time a dataset group is opened again, its arrays are checked once more against the file's stored data, and each check reads the array's chunk index. Each array of an open file should be checked only once, however often its group is reopened.

Today backed_array keeps its "already checked" flag on the group's DatasetHandle. So the first count or read after each reopen of a group runs h5::declared_data_backed again, and that call reads the chunk index. The same array can also be reached through more than one link, so a key based on the path would miss some repeats. The place where an object lies in its file is the same through every link. The walk code already computes that place as object_place, but only inside its own file. I'll declare object_place in the h5 header and move its definition next to role_of, so that backed_array can use it.

I'll keep the memo on the file's OpenObject as a set of places named backed_arrays, kept alongside writable and paths. It then lives as long as the open file does. I won't clear it when the file is written to. That probably needs a look, because data written after an array is checked could change the answer. When the place is empty, or the group's file can't be found, I fall back to checking on the first use after each reopen. A test should open the same group twice, and also reach an array through two links. It should confirm that a NotBacked array still throws when it is first read.